The launcher dialog asks its yes/no questions with its own private copy of the custom message box. Other screens do the same. The quit question ("是否退出…？" under "关闭提示") is written out word for word in both the launcher and the login, so the two can drift apart. The dialog's destructor also tears members down one by one by hand. Forgetting the game host's window happens in two places that must stay identical. I want one shared way to ask a yes/no question, one source for the quit question, and one place that forgets the host window. Nothing the player sees should change.

Today the launcher dialog has an anonymous-namespace helper, AskQuestion. It builds a CCustomMessageBox over the owner, sets the caption and text, and returns whether DoModal gave IDOK. Exit uses it with "关闭提示" and "是否退出" plus the launcher title. ChooseAnotherServer uses it with "选服". The login's AskToQuitLogin and the uninstall confirmation each build the same box inline. So the same three lines exist in at least three places, and the quit text is spelled twice.

The cause is simply that there is no shared helper. I'll put AskYesNo next to CCustomMessageBox itself, taking an owner that may be null, the caption and the text, and returning true for OK. The owner has to accept null because the uninstall path has no owner window; it used the default constructor before. I'm making that assumption: that passing nullptr behaves like the default constructor. The caption and text go in by value and are moved into SetMessage. Keeping AskQuestion local and just copying it around would leave the duplication in place. Exit should not call AskYesNo with its own copy of the quit text either. It should call AskToQuitLogin, which keeps the text in one place, and that means including the login's CloseQuestion header. ChooseAnotherServer switches to AskYesNo with the same words.

The plug-removed handler and OnGameHostEnded both clear m_hGameWnd and call m_state.SetHostAttached(false). I'm pulling that pair into a private ForgetGameHostWindow, declared in the header with a note that nothing more is sent to the host after it. OnGameHostEnded still zeroes m_hostPid itself first. It also still returns early when m_closingHost is set, after forgetting the window, so the ordering there is kept.

The destructor nulls *m_self so a late worker report finds nobody, then resets the hotkeys, Menban, host watch, messages, tray icon, buttons and socket in that order. I'll keep only the *m_self line and let the members be destroyed in reverse declaration order. That is only correct if the declaration order already puts the socket first and the hotkeys last, or near enough that nothing depends on the manual order. The header still needs a look for that. m_hostWatch is reset through Reset() rather than reset(), so it's a different kind of object; I should check its destructor does the same work. The game-window dialog gets the same treatment: its destructor becomes default, relying on the watch and message receiver being declared after the page and the plug.

A test should pin down the following. Exit still shows "关闭提示" with the launcher title in the text and quits only on OK. Server choice still shows "选服" with its question. Uninstall still cancels on anything but OK with no owner. After the host ends, or its plug is removed, the host is no longer marked attached and m_hGameWnd is 0. Destroying the dialog while a worker reply is pending must not touch the freed dialog.